Save As on a replay window proposes the paper's name, and a plain Save writes wherever the window points. Neither looks at what else is open. A user can end up replaying a recording and then saving over that very recording, or over a file another window is showing, with no warning. The replay's Save As should propose a name of its own, never the recording's. Any save, whether Save As or in place, onto a file that another window shows as its document or as the recording it replays should first ask the user to confirm, naming the file.

Right now saveDrawWindowAs hands the paper's name straight to runSaveDialog and then saves to whatever the user picks. saveDrawWindowInPlace, once its own questions are answered, saves to w.fileName(). Neither one checks other windows. The only place that compares files across windows is findDrawWindow. It carries a local lambda that canonicalizes a path, taking the canonical file path when it exists and the absolute one otherwise, because names differ by case on this system and links have to resolve. It also only looks at a window's fileName(), so a window replaying a recording does not count as showing that recording.

I'll pull the canonicalization out into a file-local canonicalPath function so both checks share it. Then I'll add otherWindowWithFile(path, except). It walks drawWindows() and skips `except`. It matches when either fileName() or replaySource() canonicalizes to the wanted path, and it ignores empty strings so a window with no file never matches. I'm putting it in the public section of the header, since it is a plain query and the tests or the replay code may want it. On top of it I'll build a private confirmSaveOverOpenFile. It returns true when no other window holds the file. Otherwise it asks the user with kResSaveOverOpenFile, formatted with the path, as a Yes/No question. The save continues only on Yes. That string resource has to be added to the resource table, and that still needs doing. The other window is not reloaded or closed. It keeps showing what the file held, and the question is there so the user decides knowing that.

For the proposed name I could strip an extension inline, but the replay case needs its own rule: propose neither the recording's name nor the current file name. So I'll add proposedSaveName(paperName, fileName, replaySource) in a separate save_name_proposal unit that can be tested without Qt. Save As then calls it with the window's paper name, file name and replay source. I'm choosing to confirm the overwrite after the dialog and before saveDrawWindow. If the dialog itself warns about existing files, the user may be asked twice. But the dialog does not know about open windows, so the second question carries information the first one lacks.

The in-place path needs the same guard. Its existing branch can already hand off to saveDrawWindowAs when the answer is No, and that route gets confirmed there. The direct route then calls confirmSaveOverOpenFile with w.fileName() before saving. Excluding the window itself matters: saving a document over its own file must not ask. A replay window whose fileName equals another window's replaySource should ask, and so should the reverse.

The tests should check that a replay's Save As offers a name different from the recording's. Saving onto a file shown by another window, as document or as replay source, should raise exactly one question that contains the path. No should leave the file untouched, and Yes should write it. Saving a window over its own file should ask nothing. Separately, a unit test for proposedSaveName should cover the replay and non-replay cases.